The test helper that answers the bridge with malformed replies has stopped working with the current bridge. The bridge no longer passes it an inherited section handle. It now starts helpers the way it starts kal_host32.exe: with its own process id, the section's handle value in the bridge, and then the host's folder. It has also split its request slots into lanes, so a call may arrive on any slot, not only the first. The helper needs to take the section the way the real helper does and answer requests on every slot. Otherwise the malformed-reply tests no longer reach the bridge's checks.

Right now the helper's main expects exactly one argument. It treats that argument as a handle value it inherited and maps the section from it directly. Its loop then only looks at `channel->slots[0]`. It marks that slot as sleeping, waits on `request[0]` together with the bridge's process handle, and signals `response[0]` after writing its malformed answer. Both assumptions are now wrong. The channel handles no longer come by inheritance: the bridge duplicates them into the helper. The command line is now the bridge's process id, then the section's handle value in the bridge, then the folder. The lanes mean a single-threaded test can still have its call placed in a slot other than 0, for example a control-lane Pause or a quick-lane call.

For the section, I do what the real helper's header describes. I open the bridge with `PROCESS_DUP_HANDLE` using the id from argv[1], and duplicate the handle value from argv[2] into this process with `DUPLICATE_SAME_ACCESS`. Then I close the process handle so nothing keeps access to the bridge, and map the duplicate. If the open or the duplicate fails, the helper returns 3, the same exit code as a failed map. I relax the argument check to `argc < 3`, since the folder follows and may span several arguments. The channel's own handles (`request`, `response`, `bridgeProcess`, `ready`) are read from the section exactly as before. They are already valid here because the bridge duplicated them in.

For the slots, I build one wait array holding every `request[i]` plus `bridgeProcess` at index `kSlotCount`. Each pass scans the slots in order, sets `serverSleeping` on each slot it checks, and stops at the first slot in `kSlotRequest`. If none is pending, it waits on the whole array. A wake from any request event goes back to the scan. A wake at or beyond index `kSlotCount` covers the bridge process ending as well as failure and timeout codes, and in those cases the helper exits 0. Once a request is found, the rest runs unchanged against that slot: it clears `serverSleeping`, reads the op, writes the malformed answer and stores `kSlotResponse`. It then signals `response[index]`, not `response[0]`. The tests call from one thread, so I serve one request at a time and do not need anything more concurrent. The Quit handling and the ring-overrun trick after the first answer stay as they are.

The tests should show that malformed replies reach the bridge's checks for calls in every lane, not only the general lane. They should also show that the helper starts through the new command line, and that it exits when the bridge goes away rather than hanging.